In the English interface, the explore window still shows the line number in its title and status text as a full-width Japanese digit such as "１", where English speakers expect an ordinary "1". The number should follow the interface language: full-width in Japanese, plain digits in English.

Right now ExploreWindow::showBoard builds its digit as QChar(u'１' + slot), so the full-width character is hardcoded. It then passes that digit into the translated strings "動かして調べる — 線%1", "線%1を動かします。" and "線%1には線がありません。". The translations can reword the sentences but can never change the digit. I plan to put the digit string "１２３４５６７８" itself through QCoreApplication::translate under the "zelmora::ExploreWindow" context. The English catalogue can then supply "12345678", and the digit becomes digits.at(slot). That matches how the slot digit is handled elsewhere in the messages code.

I index into the string only when its size equals SlotTable::UserSlots. A translation with the wrong length falls back to the full-width computation, so a bad catalogue entry cannot index out of range. The English catalogue needs the new entry under this context. A test should switch to the English translator, choose a slot, and check that the window title and Line text use the plain digit. In Japanese they should keep "１".